Several lines in the "Nowy diagram" dialog source run past the line width the project now formats to: the last control entry in the control table, the window-creation call in the constructor, the range-check lambda in Accept, and the error-message call in Accept. The other form and text-helper sources are being rewrapped the same way. These lines should be wrapped to fit, so the code reads consistently and a formatting check passes. Nothing the user sees may change: not the dialog layout, the tab order, the accepted side range, or the wording of any message.

The dialog file is correct today. It declares the controls in kControls, creates the popup window with a fixed size, a tab order, and a modal frame, and in Accept rejects a width or height outside wypelniak::kMinEditSide..kMaxEditSide with a ShowMessage in Polish. Four statements are simply longer than the width we now wrap to. The problem is only presentation, so every edit here must be behavior-neutral.

I want the result to match what the formatter itself produces, not hand-made breaks. Otherwise the next formatter run would undo them. The ANULUJ entry breaks before its last field, mirroring the UTWORZ entry just above it. The Create call moves owner to the second line and keeps the fixed size, kControls and the tab-order list unchanged. The inRange lambda becomes a block body with the same comparisons: the bounds stay inclusive on both ends. The ShowMessage call puts Handle() alone on the first line and the message string on its own line. I leave that string whole. Splitting it into adjacent literals, as the other helpers file does for long messages, would concatenate to the same text, but I don't need to split it here.

The main risk is a change I don't intend. The tab-order initializer list and the numeric geometry must stay as they are, and the message text contains Polish characters and typographic quotes. I must not touch or re-encode any of it, or drop a character while rewrapping. The text still promises 3 to 40 fields, and that is not tied to the constants. That mismatch risk is separate and out of scope. The other form file and the text helpers get the same treatment. I should look at whether any further sources still exceed the limit, so a formatter check can be made to pass for the whole project.

There is no new logic to test. The project should build as before. Existing tests for Accept's range and for the message helpers should keep passing. Any test that compares message strings exactly, such as the unsaved-changes question, pins down that the rewrapped literals still produce identical text. A clean formatter check is the real evidence that this is done.